The LZ block decoder spends too much of its time on mispredicted branches whose direction depends on the data. The exit of the match-copy loop varies with every match length. The extra length bonuses depend on where a distance falls. Moving a recent distance to the front runs a loop whose count is set by the symbol. All of these are close to random on real input. Decoding should get faster by removing these data-dependent branches from the hot path. The output must stay byte-for-byte identical, including overlapping matches and matches whose source sits just ahead of the write position in the circular window.

Today `CopyMatchInline` takes its fast path when `far + length <= WINDOW_SIZE - 8` and the source is either behind the write position or at least 8 bytes ahead. For a source at least 8 bytes away it copies 8-byte words in a loop and then finishes with a partial `StoreFirst`. The loop's exit test depends on the match length, which changes from match to match, so the branch predictor cannot learn it. That exit is the decoder's most mispredicted branch. The main loop has two smaller cases of the same problem: the two `if`s that add the distance bonuses, and the shift loop in the recent-distance symbol path.

For the copy, I will always write the first 16 bytes as two `StoreFirst` pieces. Their sizes are `min(length, 8)` and `min(length, 16)` minus the first, so short matches need no length test, and the word loop starts at 16. I could simply copy 16 whole bytes and let them overshoot, but the bytes past the match end are the oldest history in the circular window. A later far match may still read them, so they must be written back unchanged. That is why I keep the read-modify-write in `StoreFirst` rather than using plain stores. The second piece is read after the first is written, so when `behind` is between 8 and 15 it picks up the freshly copied bytes, exactly as a byte-wise copy would.

`StoreFirst` must now accept n = 0, because the second piece is empty when the length is 8 or less. Its current form special-cases n >= 8 with a branch. Computing the keep mask as two shifts of 4n each keeps every shift below 64. That gives a mask of zero at n = 8 and all ones at n = 0, with no branch. Because the second piece always touches 8 bytes at d + 8 and reads 8 bytes at s + 8, the fast-path bound tightens from `WINDOW_SIZE - 8` to `WINDOW_SIZE - 16`.

The two conditions with an "or" can each become a single unsigned comparison. `src - pos >= 8` is true when the source is behind, since the difference wraps to a huge value. It is false when src equals pos, the same as before. Likewise `behind >= 8` already covers a source ahead. So the behaviour is unchanged, with one compare each.

The length bonus becomes the sum of the two comparisons cast to `uint32_t`. The recent-distance rotation moves into a `TakeRecent(k)` method on the history struct. It picks the distance with selects and updates each slot with its own select, for k from 0 to 3. A switch on k would only trade the loop for an indirect jump that mispredicts just as often. The old inline loop in `DecodeLzBlocks` then collapses into one call.

The window test should widen to match. It should cover the sources just ahead of the write position, including offsets of 15 and 16 around the new 16-byte head. For each offset it should use lengths of 5, 9 and 17, which exercise an empty second piece, a partial second piece, and a full second piece plus tail. It should check every case against the byte-wise reference copy.